The pair statistics keep each pair's figures on each wheel (last draw, longest delay, count) packed into one 64-bit integer, and every use is hand-written shifts and masks. This is hard to read and easy to get wrong, and nothing checks that the layout matches what the AVX-512 path assumes. I want each cell's figures to be plain named fields. The memory layout must stay exactly what the vectorised path reads and writes. The scalar and AVX-512 computations must still produce byte-identical pair records, including when a count passes 16 bits.

Today each cell in `CelleAmbi` is a `uint64_t`. The last draw sits in bits 0-15, the longest delay in bits 16-31, and the count from bit 32 upward. `esitoAmbo` unpacks the word with `>>` and the `Sedici` mask, computes the new delay in `int64_t`, and rebuilds the word. `scriviAmbi` takes the word apart again with the same shifts to write each 16-bit field. `esitiAvx512` works on the same words through `long long*` gathers and scatters. The layout is written down only in a comment, and every reader has to redo the bit arithmetic in their head.

I'll turn the cell into a small struct of four `uint16_t` fields: `ultima`, `ritardo`, `frequenza` and a fourth, `riporto`. On a little-endian machine this puts the fields in bits 0-15, 16-31, 32-47 and 48-63, the same layout the AVX-512 code already assumes. I won't rewrite the vector path to match some new layout. I'd rather keep the word layout and just give its parts names, so the vector path keeps reinterpreting `celle.data()` as `long long*` unchanged. Only its local `sedici` constant needs a literal once `Sedici` goes away. To make the assumption explicit, I'll add a `static_assert` that the struct is 8 bytes and that native endianness is little.

The count needs care. In the vector path the count is bumped by adding 1 to the whole upper half of the word. So a count past 65535 does not wrap inside bits 32-47 but carries into bits 48-63. That is why the fourth field exists: it soaks up those carries. Everything that produces output must read only `frequenza`, which holds the count modulo 2^16. In the scalar path, `++c.frequenza` simply wraps at 16 bits, so both paths leave the same low 16 bits. The old scalar code kept the unmasked count above bit 32 and relied on the 16-bit write to truncate it, which gives the same result.

For wheel 0, `scriviAmbi` adds up the counts of wheels 1..10. It will now add the 16-bit `frequenza` values in an `unsigned` instead of the full counts in a `uint64_t`. Because addition modulo 2^16 does not care whether the terms were reduced first, the written 16-bit value should not change. I should still confirm that `bytes::scriviI16` truncates as I expect.

For the delay, `std::max<int>(c.ritardo, estrazione - c.ultima - 1)` in plain `int` is enough. The comment says draws and delays never exceed MaxStorico, so nothing overflows, and a first hit with `ultima` at 0 gives `estrazione - 1`, as before. I must update `ultima` after computing the delay, not before. Both `assign` calls change to fill with a default `CellaAmbo{}` instead of 0; all fields default to zero, so that is the same state. Other users of `CelleAmbi` elsewhere in the project, if any, still need a look, since the element type changes.

A test should pin down that the scalar and AVX-512 computations give byte-identical pair records on a real archive. It should also build a synthetic archive where one pair hits more than 65535 times on a wheel, so the count wraps in the scalar path and carries in the vector path. In that case both outputs, and the wheel-0 sum, must agree with the count taken modulo 2^16. Delays on the first hit and on the national wheel's `storico` offset are worth an explicit check too.